The check buttons and the check circles in the duplicates list each keep hidden CheckCircle widgets alive only so they can be rendered into another widget's painter. That is wasteful and fragile. Each CircleCheck carries a hidden child. The list keeps two settled circles purely as stamps. A check button should draw its circle directly, animate on and off the same way CheckCircle does, and still dim to 30 % when disabled. The list rows should show the same circles with no hidden widgets behind them.

Today CircleCheck owns a hidden CheckCircle child, forwards setOn, isOn and sizeHint to it, and paints by calling render on that child with DrawChildren. Its FrameTimer keeps running until the child's onAmount reaches 1.0 or 0.0. The duplicate list does the same with two hidden circles, one off and one on, translated into each row's check rect. This means real widgets are created and kept hidden only to serve as brushes. It also means the button's animation state lives inside a widget it does not show.

I will give CheckCircle a static paint taking a painter, a rect, an on-amount and a theme, and have both users call it. CircleCheck then holds its own on_ flag, a copy of the Theme, size_, and an AnimatedValue amount_ that starts at 1 or 0. setOn animates it toward the target with the same spring CheckCircle uses, Spring{0.25, 0.6}, starts the frames and calls update. The frame callback stops once amount_ is no longer animating, which replaces the exact-equality check on a double. Because the painter is now mine, I have to turn antialiasing on myself. sizeHint becomes the ceiling of size_ in both dimensions. The header drops the CheckCircle pointer, gains the new members, and its comment notes the 30 % disabled opacity. The list's delegate passes a settled 1 or 0.

A test should check that setting the state it already has returns early, that isOn follows setOn, and that sizeHint matches ceil(size) for a fractional size.